There is currently no way to see from a shell which volumes the library detects. Please provide a small command-line program, built at tools/velloria-volumes, that prints each mounted volume the library reports, one per line with four tab-separated fields: mount point first, then the volume type as a lowercase word. It should exit 0 on success. Any argument it does not understand should make it exit with code 2 and print a usage message on stderr beginning "usage: velloria-volumes". This makes detection easy to check by hand and to script against.

MountedVolumes() already returns the filtered list: on this machine it includes "/" and leaves out kernel views like /proc and /sys, which the existing test checks. What is missing is a binary that exposes that list. I'll add a thin executable under tools/ that calls MountedVolumes() and prints one line per entry. I want it to do no filtering or detection of its own, so its output always matches the library. The type field should use the names unknown, removable, fixed, network, cdrom and ramdisk. I still need to check how the volume type enum is defined so the mapping covers every value. Which two fields follow mount point and type still needs a decision. Mount points with odd characters could break the tab format. Escaping is worth thinking about, but the test only counts fields and checks the mount point and type fields.

Beyond the tool's source, the build files need a target at tools/velloria-volumes, and the test target needs VELLORIA_BINARY_DIR defined so the test can find the binary. The test should run the tool with QProcess. It should check for exit code 0 and a line count equal to MountedVolumes().size(). Every line should have exactly four fields, with a known type word. "/" should be listed and "/proc" should not. It should also run the tool with "--all", which the tool does not accept, and pin exit code 2 and the usage prefix on stderr. That keeps the tool strict about arguments rather than silently ignoring them.